The recorder window offers no way to turn on live publishing of runs to a broker ("трансляция") or to change its settings, and it gives the operator no sign of whether the broadcast is reaching the broker. I want a File-menu item that edits these settings and applies them at once, and an indicator in the status bar showing whether the connection is up and how many rows are still queued.

Today the recorder form builds its File menu with setup and exit, and DeferredStart starts the recorder and links the layout, but nothing there touches a witness. Recorder now has SetWitness, WitnessStatus and FlushWitness, so the form only needs wiring. At start I load the saved witness settings and pass them to SetWitness wrapped in Try, because SetWitness throws EWitnessError for unusable settings and that must not stop startup. I also pass a layout callback that asks WitnessLayout for the tablet's curves through viewer_, so the published header reflects the columns at publish time. EditWitness runs the dialog, saves the result, reapplies it the same way and refreshes the label.

For the status I put a QLabel in the status bar as a permanent widget. The bar owns it, so the header keeps a raw pointer rather than a unique_ptr. The label is hidden when publishing is off. It shows "на связи" or "нет связи", adds the queue count when it is above zero, and carries the error text as its tooltip. I set a minimum width so the text isn't cut off. Idle refreshes it once the label exists. A test should check that the label stays hidden while publishing is disabled and that the text follows the connected flag and the waiting count.